Two processes that update the same INI profile at once can overwrite each other's changes, because nothing makes one writer wait for the other. Writing a profile entry should wait its turn for exclusive access. If that access cannot be had at all (locked, no permission, missing folder), the write should report failure and leave the file byte-for-byte as it was, with no stray files. Reading should keep working without any locking.

IniProfile::writeString probably reads the file, changes the entry and writes it back with no coordination, so concurrent writers can lose updates. The file system now offers lockFile with a LockMode and a LockWait. A profile write should take one exclusive lock with LockWait::UntilFree before it touches anything. Waiting matches what a profile write means: a short update that should happen, not bounce off a brief hold. If the lock call throws, writeString catches the Error and returns false, the same way it already answers other write failures. It must not first write a temporary file or truncate the target. getString stays lock-free, so a reader never blocks behind a writer and still works where a lock file cannot be made.

To test this I'll write a FileSystemWrapper subclass whose lockFile counts its calls, records whether it was asked for Exclusive with UntilFree, and then throws. I'll run it for err::kPathFileAccess, err::kLockedByOther and err::kPathNotFound, because all three must give the same answer: false. For each, the test checks that lockFile ran exactly once, so there are no retries and no second lock. It also checks that the INI content is unchanged, that the directory still holds only Tenderix.INI, and that a following getString still returns the old value through the same failing wrapper.